Unit names in the heat exchanger network design clash and go stale. After a user renames a unit to something like the next default name, a newly added exchanger, tee or mixer can be given that same name. A user can also rename a unit to a name ending in the dummy heater or cooler suffix the extraction uses, which then gets it counted as a dummy. Renaming a unit does not carry over into the operating state, schedules or studies. The operating state's status always reads 0. A schedule can be named like the "Base case" row. Names should stay unique and consistent, and the status should be truthful.

Today CreateNode names a new exchanger from m_exchangerNames. It skips a generated name only while a node of that name already exists, through m_sheet->getNode. Tees and mixers take m_teeNames and m_mixerNames output with no check at all. Meanwhile RenameUnit walks every node to check that no exchanger, tee or mixer already shows the new name, since the three share one set of names. So a user who renames a unit to what the generator will hand out next gets a duplicate the moment they add another unit. RenameUnit has the only copy of that scan, so I want to lift it into the class: IsUnitNameTaken, and UnitNamesInUse returning a std::unordered_set of the shown names. CreateNode and RenameUnit can then share it.

For creation I add a private NextFreeUnitName(NodeName&, bool nodeNames). It draws from the generator until the name is neither shown by a unit nor, when nodeNames is set, borne by a node. Only exchangers also bear their unit name as a node name, so the flag keeps the existing getNode check for them and leaves tees and mixers alone. I considered keeping a persistent set of names updated on every add, rename and delete. But names live on the units, and an edit already recalculates the whole network, so a linear scan per add or rename costs nothing noticeable and cannot drift out of sync.

The extraction names dummy heaters and coolers by appending a suffix to the exchanger name. I make those suffixes visible in the header as kDummyHeaterSuffix and kDummyCoolerSuffix, plus a static IsReservedUnitName that rejects any name containing either one. RenameUnit then refuses such a rename just as it refuses a taken name. The extraction code that builds these names should probably read the same constants rather than its own literals; that still needs a look. The check looks for the suffix anywhere in the name, not only at the end, which is stricter but harmless.

A rename also has to reach the operating side. The retrofit texts m_textB and m_textC follow the unit in RenameUnit itself. A private RenameOperatingTarget(oldName, newName, stream) carries the new name into the operating state, the schedules and the studies. Its stream flag lets stream renames reuse it. GetOperatingStateStatus currently returns 0 inline; it moves out of line and reads m_state's status when a state exists. The new TakeOperatingState fills the state from the design and records 1 only when GetCalculationStatus() returns 1, and 2 otherwise. IsReservedScheduleName is added as an override, probably rejecting empty names and, ignoring case, the "Base case" row and the default study's name.

Two more declarations ride along. DoUtilityUnitsRunForwards is a new override, and IsBackwardsUtilityUnit identifies a heater or cooler whose known duty is negative, meaning the other units carry its stream past its target. RemovePlaceholderTrial gains a CNode* gone argument ahead of the optional degreesOfFreedom, so every caller needs updating; its meaning, probably the unit that is being removed, has to be settled with the implementation. Elsewhere, AddUtilitiesAtStreamEnds now handles a stream ending at a mixer, and GetBranchDuty walks nested splits.

Tests should cover these cases. Rename E1 to the generator's next name, add an exchanger, tee and mixer, and check that every name stays unique. A rename to a name containing a dummy suffix returns 0. A renamed unit keeps its operating-state and schedule entries. The status reads 0 with no state, 1 after a converged calculation and 2 otherwise. "base CASE" is refused as a schedule name.